Tests that type Thai digits into our program through xdotool on a private Xvfb display are flaky. This shows up most under sanitizers or on a loaded machine, where a digit sometimes goes missing from the typed text. Giving the digits keys of their own by changing the keymap after Xvfb has started does not fix it. xdotool's keyboard does not pick up such a change, so it still borrows a spare key for each digit. The Thai digits need real, permanent keys from the moment the display exists, so typing them is reliable.

Right now the fixture starts Xvfb on a free display and waits for its socket. It then calls mapThaiDigits, which asks xmodmap -pke for keycodes with nothing bound, lines ending in "=". It binds the ten Thai digit keysyms, Thai_leksun through Thai_lekkao, to the first ten of those codes with xmodmap -e. The idea was that xdotool would find the digits already in the keymap and stop lending a spare key for a moment. A slow program reads that lent key after the loan has ended and loses the character.

The trouble is that a keymap changed after the server is running, by xmodmap or xkbcomp, does not hold for the keyboard xdotool works with. xdotool keeps borrowing keys and the race stays. So the digits have to be in the keymap Xvfb compiles at startup. Xvfb accepts -xkbdir, so I can hand it a private copy of the XKB data in which some keys already produce the digits.

I'll copy /usr/share/X11/xkb into a QTemporaryDir that lives for the whole run. A function-local static works for that, and it also lets a retry on another display number reuse the copy instead of copying again. Then I patch symbols/inet. F13 to F22 (FK13 to FK22) are good hosts, since no test presses them. I'll append ten key definitions just before the closing "\n};" of the xkb_symbols "evdev" section. That is the section the default evdev keymap pulls in, and keys defined last there override earlier ones. Editing a file inside the system tree is not an option, and building a full keymap from scratch is more work than patching one section.

The edge cases are real. If /usr/share/X11/xkb is missing or laid out differently, the file will not open, and I want a clear message that there is no keymap to start Xvfb with. If "evdev" is not found, indexOf returns -1. The search for "\n};" then starts at the file's last character and returns -1 too, so the keys may not land in the right section, and I can't trust the edit blindly. The write can fail too, so I check it. The main risk is that Xvfb quietly ignores my folder, or an X setup replaces the keymap with another. So right after Xvfb comes up, in place of the old mapThaiDigits call, I check that xmodmap -pke contains "= Thai_lek" exactly ten times. If not, it fails with "Xvfb took another keymap". These checks are EXPECTs, not ASSERTs, because the helper now returns a value and is used inside an argument list.

mapThaiDigits and its scan for unused keycodes go away, and the comment needs to explain why a later keymap change does not help. The tests that type Thai digits should then pass steadily under sanitizers. The count check pins down that the startup keymap really carries all ten digits.